Several lines in the fuzz checks run well past the project's line length. These include the byte-length ternary in the UTF-8 walker, the question-mark comparison in the code page 936 round-trip check, and the for-header that steps over double-byte characters when marking boundaries. They are hard to read and review, and they trip the formatter. I want them reshaped to fit the limit and read clearly, with exactly the same checks and results as today. The same tidy-up is happening in other files.

Three spots in this file are too long. `eachCodePoint` works out a sequence length with one nested ternary: 1 below 0x80, then 2, 3 or 4 from the lead-byte masks, else 0. I can keep that expression exactly and just break it one arm per line with the conditions aligned, the way the formatter lays out chained conditionals. In `checkCodePage` the condition counts '?' in both `cp936` and `bytes` with two inline `std::count` calls. A small local lambda taking a `string_view` shortens that line and says what is being compared. Its return type is the same `std::count` result, so the equality test does not change.

The boundary loop in `checkCaseAndSplit` needs the most care. It packs the stride into the increment: it adds 2 when `text::isLeadByte` holds and `i + 1 < s.size()`, else 1. I'd rather write a plain loop body that marks `boundaries[i]` and bumps `i` once more for a lead byte, with `++i` in the header. The one edge case is a lead byte in the last position. The old code steps to `s.size()`. The new code steps to `s.size() + 1`. Both end the loop, and neither writes another entry. `boundaries[s.size()]` is still set to 1 after the loop, so the marks match in every case, including empty input.

The other files only get rewrapped calls, initializers and lambdas, plus one if-with-initializer split in two, so nothing more is needed here. A test should pin down that the boundary marks and the round-trip verdicts stay identical. Running the existing fuzz corpus, including inputs that end on a lone lead byte, should show no new failures.